When a chart has several lines, their legend entries are drawn in a single row along the top of the plot, and nothing stops that row at the plot's right edge. On comparison charts, where the averages can now appear next to several compared symbols, the entries run past the edge and get cut off or collide. Every label should stay fully readable inside the plot.

Today RenderChartGif starts each legend entry at legendX, beginning at left + 4. It draws a small colour swatch and then the label at the fixed height top + 3. Afterwards it moves legendX on by 13 plus the label width plus two characters of gap. The row never wraps. Comparison charts can now hold the symbol, its averages and up to seven compared symbols, each in its own colour, so the row easily goes past right. I want a wrapping flow layout instead of shrinking the font or moving the legend outside the plot, because the plot area stays the same and short legends look exactly as they do now.

Each entry gets a width of 13 plus the label width. If the entry would pass right - 2 and it is not the first one in its row, I reset legendX and move down one line, by the font height plus 1. The swatch and the text then use legendY instead of top. The "not first in row" check matters: a single label that is too wide still gets drawn rather than wrapping forever onto empty rows. A test should show that a many-line legend stays inside the plot, that a two-line legend is unchanged, and that an over-long lone label still renders.